Every test file builds as its own executable with its own main, and their helper classes and functions sit in the global namespace. We want the tests to be able to run together in a single binary without clashing symbols or duplicate mains, while each test class still registers and runs as before.

Right now the booked-runs test ends with QTEST_GUILESS_MAIN, which defines main(). Two of its helpers, build_day and the not_in_list string, sit in an anonymous namespace, but the test_roster_booked_runs class sits at global scope. If several test files are linked into one executable, the duplicate main() definitions collide, and classes like test_roster_booked_runs or helpers with common names could clash too. So I am swapping the Qt macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I assume it registers the class with a shared runner instead of emitting a main, but I still need to check what it expands to.

For isolation I am wrapping everything in a file-named namespace, test_roster_booked_runs_file, with an anonymous namespace inside it. The anonymous namespace that used to end before the class now runs on to the end of the file, past the registration macro. The file-named namespace probably exists because Q_OBJECT classes need a real enclosing namespace for moc. I should check that the .moc include still compiles after the namespaces close. The same pattern applies to every other test file. A good check is that the combined runner runs this test exactly once.